In manual mode, a text whose image at the chosen font size is far larger than the frame is a problem in the preview. At the largest sizes the whole text image gets rendered at full size, which is wasteful and may fail outright. What I want is for such a text to show correctly wherever the scene shows it, including after the user drags it to a new position and releases it. Ordinary texts should behave exactly as they do now.

Today `scaling()` builds a `DrawImage` for the time text, and one for the explanation if there is one, and calls `draw_image()` with no notion of what the scene displays. For a 2560-point time text that means rendering an image many times wider than the preview. Work on the renderer side gives it a shown area, so it can draw only the visible part, offset to where that part lies. The widget has to supply that area. It is the scene seen from the text's top-left corner, which is the scene rect moved by minus the item position. Once a drag is released the position changes, so a partially drawn text must be drawn again for its new position, or the part the drag brought in stays blank. An ordinary text is drawn whole and should keep its item untouched after a release.

I'll route both texts through a shared helper that sets the shown area before drawing. I'll also pass the renderer to `add_movable_text_item` so the release handler can redraw, but only when the drawn pixmap was a part. Redrawing should probably wait until the release has been handled, rather than replacing the item from inside its own signal.

The widget test should use an ordinary size (80) and the largest size (2560). For 2560 the item's mapped bounding rect sits within the scene, give or take a pixel, and nearly spans its width. For 80 it does not. After setting a position up and to the left and emitting `positionChanged`, `time_text_item_pos` should equal the drop point. The item should be replaced only in the partial case, sit at the dropped position, and for the partial case carry an offset of minus the drop's x and zero.